Every dialog that calls AddHeader spells out four widget object names by hand, like "TarvolimiaSetupImage1", "TarvolimiaSetupBevel1", "TarvolimiaSetupHelpText" and "TarvolimiaSetupBevel2". The same pattern repeats across many forms, which is noisy and makes typos and mismatched names easy. Callers should only have to pass the form's name prefix.

In TTarvolimiaSetupForm the constructor calls AddHeader with a category ("Administration"), a brace list of four object names, and the help text. It then reads header.picture into TarvolimiaSetupImage1, and probably the other members the same way. All four names follow one rule: prefix plus Image1, Bevel1, HelpText and Bevel2. Other forms repeat that rule (Setup, SetupRight, SetupEdit, Admin, Library, Card, CardEdit). TTarvolimiaProfilEditForm already builds the names from a prefix with a local lambda. That shows the pattern is fixed, and the lambda only hides it in one place. So I want AddHeader to take a single QString prefix and build the four suffixes itself, instead of spreading the lambda to every form.

This is a signature change. Every AddHeader caller has to switch over together, and the brace-list overload probably goes away so nothing is left on the old form. ProfilEdit still uses its name lambda for other widgets, so it keeps the prefix as a local. A test should check that after construction findChild can locate TarvolimiaSetupImage1, TarvolimiaSetupBevel1, TarvolimiaSetupHelpText and TarvolimiaSetupBevel2. That way style sheets and lookups that depend on those object names keep working.